When the timetable view's day tabs are turned quickly, for example with an arrow key held over them, every day passed over builds its full grid, only to have it thrown away at once. That makes holding a key sluggish and wastes work. The wanted behaviour is that the selected day follows each turn at once, but only the day left showing gets a grid, once the turns stop. It should keep the scroll position of the grid shown before the turns. A change to the event during the turns should still show the current day's grid straight away.

Today the view's core builds a grid through its window port whenever the tab selection changes. The scroll position travels from the old grid to the new one, unless the view asked for a reset, and is kept in TheTimetableViewState as lScrollY and bScrollReset. Each tab change probably leads straight to a new grid, so a held key builds one grid per day it passes. The fake window in the tests counts these in nGrids and records the day in iGridDay.

I want a turn to split into two halves. The cheap half runs at once. It sets iSelectedDay, drops the current grid so GetGrid returns null, and marks a grid as pending. The costly half, building the grid, waits until the turns stop. I won't add a timer in the core. Instead the port gets a new call, MakeGridLater, and the real window decides when "later" is, probably by posting a message or setting a short timer that each turn restarts. When that fires, it calls the core's MakePendingGrid. This keeps the core testable without a window, and the fake only has to count the requests in nLater. I'll expose the state through IsGridPending and GetGridsMade so the tests can check it without reaching into internals.

The scroll position is the subtle part. The grid goes away on the first turn, so I have to capture its scroll then, and only when a live grid exists. The second and third turns have no grid, and reading a position there must not overwrite the saved one with zero. The pending grid then gets the saved position when it is built, the same way an immediate grid would.

There are several edge cases. TurnToDay with a day the timetable lacks, such as 3 in a fixture that has days 0 to 2, must change nothing and must not ask for a grid. MakePendingGrid with nothing pending must do nothing, so a stray late message costs nothing. OnUpdate during the turns, meaning a change of the event, must build the grid for the selected day at once and clear the pending flag. A later MakePendingGrid is then a no-op. OnTimeslotsChanged while no grid exists must not write anything back or set the document's modified flag. Today it probably reads from the grid unconditionally, so it needs a null guard. Any other handler that reaches for GetGrid needs a look for the same reason.

Beyond the core, the real window implementation of the port has to provide MakeGridLater and route the deferred event into MakePendingGrid. The tab control's selection notification has to call TurnToDay instead of rebuilding the grid right away. The file's header comment should also mention the deferred grid.

The test should pin down the whole sequence. A first grid is scrolled down. Then three turns (1, 2, 1) leave nGrids unchanged, with the selection following each turn, the grid null, a pending flag set, and nLater at 3. An invalid day is ignored. A single MakePendingGrid builds day 1's grid with the original vertical scroll, and a second call builds nothing. Then a turn followed by OnUpdate gives an immediate grid for day 2 with nothing left pending. Last, a turn followed by OnTimeslotsChanged leaves the document unmodified.